Video orientation is handled only as a clockwise angle of 0, 90, 180 or 270 degrees, so a picture whose display matrix says more than a plain turn, a mirror for instance, probably comes out wrong. The size the container reports before any frame is decoded also ignores the pixel aspect ratio: an anamorphic 1440x1080 stream at 4:3 reads as 1440x1080 until a frame arrives and then becomes 1920x1080. I want one consistent idea of how a picture is stored versus shown, used for sizing and for converting frames, so that layout and thumbnails match from the start.

Today the converter's `convert` takes an `int rotationDegrees`. It folds the value into 0–359 and drops anything that is not a multiple of 90 to 0. It fits the display size into `maxSize`, transposes the fit for a quarter turn to get the scaler's target, and at the end rotates the finished image with a `QTransform`. `displaySize(frame, rotationDegrees)` applies the frame's sample aspect ratio to the width and swaps the sides for 90 or 270. Meanwhile `FFmpegFormat::displaySize` only transposes `codedSize()` by its own `rotationDegrees()`, with no aspect ratio at all. So the two places that answer "how big is this picture on screen" disagree for anamorphic video, and both squeeze orientation into a single angle.

The cause is that orientation is an int, which can only express a turn, and the pixel-aspect logic is buried inside the frame-based helper where the format cannot reach it. I'll replace the int with a `VideoOrientation` value that knows how to give the shown size from a stored size (`shownSize`), the stored size from a shown one (`storedSize`), and how to place a converted image upright (`apply`). Then `convert` fits in display orientation, asks for the stored counterpart to scale to, and hands the result to `apply`. It no longer normalises angles or builds transforms itself, so `QTransform` goes from this file. `FFmpegFormat::orientation(stream)` has to read the display matrix into that type instead of an angle, and the decoder's `m_rotation` becomes `m_orientation`.

For the size mismatch I'll pull the aspect arithmetic out into a public static `withPixelAspect(QSize, AVRational)` that works on a bare size. It returns an empty size for a non-positive side, the coded size when the ratio is unknown or square, and otherwise scales the width, rounding. A result that is non-finite, under 1, or more than 16 times the coded width is treated as absurd and the coded size is kept. `displaySize(frame, orientation)` becomes that helper followed by `shownSize`. The format can then compute its display size the same way from `codedSize()` and a new `sampleAspectRatio()` based on `av_guess_sample_aspect_ratio`, which gives the same shape before and after the first frame. Keeping the rule in one function is better than duplicating the rounding and bounds in the format.

While here, the padded stride moves from an anonymous helper to a public static `paddedStride`, because other code that hands swscale a buffer needs the same rule. I'll make the comment explain why: swscale's vector code writes whole blocks, up to 16 four-byte pixels, so a 64-byte-aligned row both satisfies its fast paths and leaves room for a partial block. I'll clamp the width to at least 1 so a zero width still yields a real row rather than a stride of 0. `imageBytes` keeps returning 0 for an empty size.

Edge cases to keep in mind: a null frame gives an empty display size. A frame with non-positive dimensions or no data still fails `convert` with "No frame to convert". A fit that comes out empty still fails with "The frame has no size". The default-constructed orientation must mean "as stored", so existing callers that relied on the default of 0 keep the same output.

Tests should pin down that 1440x1080 at 4:3 becomes 1920x1080. Zero, negative, square and wildly large ratios must keep the coded size. The format's display size must equal the decoded frame's for an anamorphic rotated stream, and `convert` must produce an image whose dimensions equal `fitSize(displaySize(...), maxSize)` for each orientation. `paddedStride` must give a multiple of 64 of at least four bytes per pixel, including for width 0.